A process that forks while another of its threads is inside `getMACAddress()` can leave the child stuck. The child may find the cache's lock taken by a thread it does not have, and then its first request for the MAC address waits forever. The pid check only runs after that lock is taken, so it cannot help. Each process, including a forked child, should get the MAC address without waiting on anything its parent held at the fork.

Today `MacAddressCache` is one leaked object shared by parent and child. `getMACAddress()` takes `cache.mutex`, compares `cache.owner` with `getpid()`, and if they differ opens a fresh `NetworkChangeWatch` so the child watches for itself. That handles the watch. But the lock is taken before the pid is compared. If a parent thread holds the mutex at the fork, for example while calling `readMACAddress()`, the child inherits a locked mutex with no owner left to release it.

The project now has a shared per-process holder, used the same way for the channel key cache, the log capture registry, the defaults mutex and the strings tables. I'll build the cache through it. Each process then gets its own mutex, watch and text, so the owner pid and the lazy `unique_ptr` go away. The watch becomes a plain member, constructed with the cache, so it still opens before the first read and no change goes unseen. As before, I rely on a fresh watch reporting a change at its first look, so the empty text is filled on first use. Whether the holder makes the child's instance lazily on first `get()` deserves a look. The cache stays leaked, because requests may run at exit. A test should fork while another thread holds the cache lock inside the read, then check that the child's `getMACAddress()` returns. It should also check that the child notices a network change on its own while the parent's cache keeps working.